The TCP and Unix-domain client sockets each carry their own copy of the same code. Both have the same local_endpoint/remote_endpoint pair that forwards to a private text helper. Both repeat the same "shut down both ways, then close, and report only the close's error" sequence. Both repeat the same "empty string when not open or when the end can't be read" endpoint lookup. The duplication should go so that a future transport can't get any of this subtly wrong. Callers' behaviour and the endpoint text formats stay as they are.

Today ISocket declares local_endpoint and remote_endpoint as pure virtuals. TcpSocket and LocalSocket both implement them by calling their own private endpoint_text(bool), which does the same thing in each. Under the class's own lock, it returns empty if m_socket is null or closed. Otherwise it reads the local or remote endpoint with an error_code, returns empty on error, and formats the result. Only the format differs: "tcp://address:port" for TCP and "unix://path" for Unix sockets. The close paths (LocalSocket::connect and close, TcpSocket::close_locked) all do shutdown(shutdown_both), then close; close and close_locked report only the close's error.

I'll make the two public methods non-virtual on ISocket and have them call a protected pure virtual endpoint_text(bool). That way each concrete class supplies only the locked lookup and keeps its own lock type: a plain mutex in LocalSocket, a shared lock in TcpSocket. The lock has to stay in the subclass because the lock types differ, so I don't move the lookup itself up into the base. Instead I add a template helper that takes the shared_ptr, the end wanted, and a formatter lambda. The caller holds the lock. A second template, shut_and_close, returns the close's error. In connect the result is simply ignored. In LocalSocket::close, ec is now assigned only when the socket was open, which matches the old early return.

Both headers need endpoint_text marked override and the endpoint overrides removed. Any other ISocket subclass, or any caller that relied on the methods being virtual, probably needs a check. Tests should pin down three things. Endpoints are empty before connect and after close. They read "tcp://…" and "unix://…" while connected. A close on an already-closed socket leaves ec untouched.